Preparing the same statement again and again makes memory grow steadily, because each new prepare keeps what the previous one allocated. That should stop. Separately, running a statement through the dataset should report how many rows an update or delete touched, so callers can tell whether it matched anything.

Today `IBStatement::Free` only deals with the statement handle. It returns early when `handle_` is null, and it never releases the input and output descriptor areas in `d_->in` and `d_->out`. So when a statement is prepared a second time and new areas are allocated, the old ones probably leak. With a wide select this adds up quickly. I will free both areas with `free`, null the pointers and clear `fields_`, all before the early return. That way they are released even when there is no handle, and no stale field definitions survive into the next prepare. Before relying on this I still need to confirm two things: that `Prepare` and the destructor both go through `Free`, and that nothing else frees these areas, which would cause a double free. The test should prepare a statement with 60 columns and a parameter 300 times, then check with `mallinfo2` that heap growth stays bounded.

For row counts, I will add `IsUpdateOrDelete`, a check on the statement type modelled on `IsSelect`. `ExecStatement` can then return `RowsAffected()` only when the count is meaningful, and -1 for every other statement type.